A worker thread that fills a control, such as the remote file list after a directory listing, has no way to do its control updates as one step on the user-interface thread. Other control accesses can fall in between. The binding also has no way to switch all controls to a flat look with a chosen frame colour. Both are needed for the FTP browser to work correctly in the Qt binding and under headless tests.

Today the window-system interface has only `isUiThread` and a fire-and-forget `post`. A worker that has to clear and refill a list view can post the work, but it cannot wait for it to finish. It also cannot count on its control accesses running together with nothing in between. I am adding a blocking `runOnUiThread(const std::function<void()>&)` to the interface. The task is passed by reference because the call only returns after the task has run. The contract must state three things: the task is one uninterrupted step, it is dropped after shutdown, and it must not wait for other threads (that could deadlock).

Every implementation must change. The Qt binding can forward to its UiThread's `call`. The headless binding runs the task at once under a recursive mutex, so a task that calls it again does not deadlock. I am also adding `useFlatLook(Color)`. Headless will record the colour so that tests can read it back. Tests should check that a listing older than the latest one skips the fill, and that the headless steps are serialised.